The shot server's local socket sits directly in the shared temporary folder, named only after the program and the user. Any other account on the machine can pre-create or take over that name, or open the folder it sits in, and so get between the game and whoever connects. I want the socket placed in a folder that only the current user can enter: the session's private runtime folder when one exists, otherwise a per-user folder under the temporary folder. Listening should fail with a clear, French reason when that folder or an existing socket file does not belong to the user alone.

Today CheminServeurCoup takes TMPDIR, or "/tmp" when it is unset or empty. It resolves that with realpath, trims trailing slashes and appends NomServeurCoup(), which is "velmora3d-" plus the user name. That mirrors where the toolkit's local server puts a bare name, which the old test relied on. The trouble is the folder itself: /tmp is shared and world-writable. Nothing checks who owns the socket path or whether something else already sits there before the server listens.

I'll split the path into a folder part, DossierServeurCoup, and keep CheminServeurCoup as that folder plus NomServeurCoup(). The folder is XDG_RUNTIME_DIR when it is set and absolute (it must start with '/'), with trailing slashes trimmed. Otherwise it is the resolved temporary folder plus "/velmora3d-" and the numeric uid. The uid is simpler to rely on than the name. Choosing a path alone fixes nothing, because the fallback folder may already exist and be someone else's. So I add PrepareDossierServeurCoup(chemin, erreur). It takes the parent of the socket path ("." when there is no slash, "/" when the only slash is first) and creates it with mode 0700, accepting EEXIST. It then checks the folder with lstat so a symbolic link is never followed. It refuses anything that is not a directory, is not owned by geteuid(), or has any group or other permission bits. In that last case the message includes the octal mode. I refuse a loose folder rather than chmod it, because quietly changing a folder the user may have set up on purpose seems worse than saying why listening failed. Finally, if something already exists at the socket name and another user owns it, I refuse that too.

Elsewhere, the server's Ecoute probably has to call this check before removing any stale socket and listening, and pass the reason back. Callers that showed or compared the old /tmp path need a look.

Tests should pin the XDG case giving exactly the session folder plus the name. With XDG unset and TMPDIR pointed at a temporary directory, the parent should be the canonical TMPDIR plus "velmora3d-" and the uid, and its mode 0700 after listening. A folder open to others must be refused with "ouvert à d'autres utilisateurs", and a link to a folder refused too. Under root only, a folder chowned to another uid, or a foreign file at the socket name, should be refused with "appartient à un autre utilisateur". Each test must restore XDG_RUNTIME_DIR and TMPDIR.